The sway and openbox reload paths start their tools through a separate program-running helper, while gsettings already goes through the shared one that times out a hung tool after ten seconds. Every desktop tool should be run the same way: same time limit, same capture of output and errors, and the same message to the user when the tool fails.

Today swaymsg builds a wide command and passes it to the run_program helper, which returns a ProgramRun. swayTook then counts success as run.ended with status 0, and otherwise puts run.output into the "sway did not take it" message. The openbox reconfigure code does the same thing. Meanwhile the program_output runner that gsettings uses takes narrow strings and gives back separate out and err. I want one runner. So I add a wide overload of runProgram that narrows each word without loss and runs nothing if any word cannot be narrowed. I also add saidBy, which joins stdout and stderr into wide text for messages. Success then becomes run.succeeded.

I give the wide vector its type explicitly so a brace list cannot be ambiguous between the two overloads. When a word cannot be narrowed, the result is empty, so saidBy is empty and the "is swaymsg installed?" hint appears. That hint may mislead in that case. The trailing newline is still trimmed. Tests should cover that a failing swaymsg shows both streams in the message, that a clean exit is accepted, and that an absent binary gets the install hint. Any other users of run_program probably need the same move before the old helper can go.